Saving over an existing file should keep everything the file had besides its bytes, and today it does not. Saving through one hard link leaves the file's other names with the old content. Extended attributes and the access ACL are dropped. A user saving a group-writable file owned by someone else becomes its new owner. A writable file in a read-only folder cannot be saved at all. Failure reasons are also English and contain file paths, which the Chinese interface cannot show as they are. Callers need a plain error code, a short Chinese reason that names no file, and, if a failed save ever does lose the old bytes, a place where they were kept.

Right now `ReplaceFileContents` always goes the same way. It follows the link chain, refuses folders, non-regular files and read-only files, and creates a hidden sibling with `O_EXCL`. It writes and fsyncs the sibling, calls `TakeOverAttributes`, closes it and renames it over the target. `TakeOverAttributes` only calls fchown when we are root, or to change the group when the group differs. It ignores the result and then copies the permission bits. Every step after the name checks builds an English message that quotes a path. The sibling is unlinked by hand in one spot in `ReplaceFileContents`.

The rename is what causes the losses. The renamed file is a new inode, so other hard links still point at the old one. Nothing copies xattrs across. A non-root save never even tries an fchown to the other owner, so the change of owner goes unnoticed. A folder we cannot create entries in makes `CreateSibling` fail even though the file itself is writable. Writing only in place would fix all of this, but a crash in the middle would leave a half-written file. So I keep the rename as the usual path and fall back to writing in place only when the rename would lose something.

The decision comes in three checks. If `st_nlink > 1`, I write in place right away. Otherwise I create the sibling at 0600 and let `TakeOverAttributes` decide. I now call fchown unconditionally and judge it by fstat, comparing the uid and gid with the old ones, rather than by who we are. After that it copies the bits and the kept extended attributes through `CopyKeptExtendedAttributes`. I still need to look at that function to see which attributes it keeps and how it reports errors. If the sibling cannot be made for any reason, or it cannot take everything over, I write in place. For a file that does not exist yet I keep the sibling-and-rename path at 0666 less the umask.

Writing in place reopens the file with `O_RDWR | O_NOFOLLOW` and checks with fstat that it is still regular. It reads the old bytes with pread, then seeks, truncates, writes and fsyncs. If any of that fails, I write the old bytes back. Some file systems report a lost write only at close, so a failed close after a good write also reopens the file and puts the old bytes back. If restoring fails too, the result says the old file is not intact and saves the old bytes with `WriteNewTempFile`, giving the caller `rescue_path` if that write worked. To make the sibling's cleanup impossible to forget, I turn `SiblingFile` into a class whose destructor unlinks it unless `RenameTo` succeeded. I keep it in a scope that closes before the fallback, so no temp file is left beside the target while I write in place.

Errors become an errno plus a Chinese reason. `SystemFailure` takes the reason from `ErrorReasonUtf8`, which needs new entries for ELOOP, ENOTDIR, EFBIG, EBUSY/ETXTBSY and ENOMEM. Name problems and non-regular files become EINVAL with fixed texts. A folder, or a last component of ".", "..", or nothing, becomes EISDIR. `FileSystemCalls` needs `ftruncate`, and `fsetxattr` for the attribute copy, so tests can inject failures. The header comment and `SaveResult` change to match.

Tests should check the exact error and reason for each refusal. The read-only case should give EACCES with "文件是只读的". A missing folder should give ENOENT and a link loop ELOOP. Saving through one hard link should change what every name reads. Xattrs should survive a save, and a writable file in a read-only folder should save. A failing ftruncate or write should leave the old bytes in place, and a failing restore should give `old_file_intact` false and a rescue file holding the old bytes. No hidden sibling should stay behind in any of these cases.